Copying rows from an attached month database into the staged table has to behave well when the copy's condition reads the target table itself, for example to skip days the target already holds. The condition must see only the target's current rows, even after its newest rows were deleted. The copied rows must get fresh rowids and never reuse a rowid a deleted row had, so that a list still open on a deleted row reports it as deleted.

The staged table and the attached month file have a table with the same name, Badanie. The connection's row-change hook today ignores the database name it is given, so rows written in the attached file are probably recorded as if they were rows of main's table of that name. The rowid bookkeeping can then go wrong just when a condition such as "NrDzien NOT IN (SELECT NrDzien FROM main.Badanie)" is in play. I want the hook to track only "main". Whatever the copy does to move new rows above every rowid ever given must work out "highest" without counting the statement's own new rows, and must not let the attached side's writes count.

The test copies the 12 samples (6 rows) and remembers the newest rowid through a recordset. It then deletes every row with NrDzien >= 3 and copies again with a condition on main.Badanie, ordered by NrDzien. It pins down four things. Exactly 4 rows are copied. The column reads 1, 2, 3, 3, 4, 5, which shows the condition saw only the two surviving rows. The old recordset, moved to its last row, raises RecordDeleted instead of showing a new row under an old rowid. A fresh recordset's last rowid is above newest + 3, which is more than reusing the deleted rowids could give.